The serial monitor's text box falls behind when data arrives quickly in many small pieces. Every incoming chunk goes straight into the text document, so a fast device makes the window sluggish and the view lags the data. Incoming text should be collected and written to the display in batches instead. Everything that asks the box about its contents must keep giving the same answers as now, at any moment, whether or not the latest text has reached the screen yet. That covers the length as CR LF text, the last character, the full text, trimming the front, clearing and scrolling to the end.

Right now `append` builds a cursor at the end of `box_`'s document and calls `insertText` on every call, skipping only empty strings. Each insertion makes the document relayout and the widget repaint. With a stream of tiny chunks, that per-call cost is the bottleneck. It is probably also why we want a way to report dropped frames in the status bar. The fix is to stop touching the document in `append`, keep the text in a `pending_` string, and insert it once in a new `flush()`. That is probably driven by the existing poll timer, though I still need to check where it gets called.

I could have throttled by timing inside `append`. But that still leaves the query methods reading a document that is behind what was appended, and it scatters timing logic into the widget. An explicit buffer with a flush point keeps `append` cheap and makes the unflushed state something every query can account for directly.

The queries have to see pending text as if it were already inserted. `length()` must count it the way the document will hold it. So I keep a running `pendingLength_` as I append: a CR LF pair, a lone CR and a lone LF each count as one line end of `kLineEnd`, and everything else counts as one. That matches the existing formula of characters plus block separators scaled by `kLineEnd - 1`. `lastChar()` looks at `pending_` first and reports a trailing CR as LF, since it becomes a line end. `text()` appends the pending part after normalising CR LF and lone CR to LF and then LF to CR LF, so it matches how document blocks are joined.

`cutFront` walks document blocks against a count of the whole length, so it flushes first. Otherwise a cut reaching into the pending part would find too little in the document. `clear()` drops the buffer, zeroes the count and cancels any deferred scroll before clearing the box. `scrollToEnd()` is the subtle case: scrolling while text is still pending would land short of the real end. So it only sets `scrollPending_`, and `flush()` performs the scroll after inserting. An empty append now just adds nothing, so the old early return is no longer needed.

Tests should check that `length()`, `text()` and `lastChar()` give the same values before and after `flush()` for input mixing CR, LF and CR LF. They should also check that `length()` agrees with the size of `text()`, that `cutFront` on unflushed text removes exactly the requested amount, that `clear()` discards pending text so a later flush inserts nothing, and that a scroll requested while text is pending ends at the true end once flushed. A CR LF pair split across two `append` calls is worth a dedicated case, to confirm the count matches what the document ends up holding.